ncdgen writes its synthetic designs as plain ncd-json, even when they are meant to be stored compressed. Large designs take a lot of disk space. When the output name given with -o ends in .gz, ncdgen should write the file gzip-compressed. The same options must still give the same bytes, as the help already promises. Standard output stays plain.

Today Generate hands args.output and a writer lambda to NcdTool::WriteOutput. It relies on the defaults, so the file gets exactly what NcdGen::WriteDesign produced. The shared output helper now takes a Form argument, and with Form::GzipWhenNamedGz it compresses any file whose name ends in ".gz". Its gzip header carries no name and no time, so repeated runs give identical bytes. Standard output is never compressed. ncdimport opts in the same way, so ncdgen should too. I could compress inside the generator or add a separate flag. Keying off the name in the shared helper keeps both tools consistent and keeps all the file handling in one place.

To pass Form, I also have to spell out the Signals argument, and I keep it as RemoveAndEnd, which is already the default. The usage text for -o needs a note about .gz. A test should check three things. Output to out.gz inflates to exactly the plain standard output. It really is gzip, which gzdirect reporting 0 shows. Running again gives the same compressed bytes.